When a picture cell is drawn at its own size and moved so that part of it sits above the window's top, as when a large picture is scrolled inside its window, the rows still inside the window should show correctly, starting with the first row that is still visible. Every paint also hands the whole image to the system even when most of it is outside the window. Only the visible part should be drawn, and stretched pictures should keep working as they do now.

Today `draw_picture` always builds a top-down header with `biHeight = -data->height` and makes one `StretchDIBits` call. The destination is either the box size or the picture's own size, and the source is always the full bitmap from 0,0. At its own size with a negative top, nearly all of that work lands outside the clip. A partial source with a nonzero source y is risky for top-down DIBs, because systems disagree on whether the y offset counts from the top or the bottom. So I won't pass a source y. I take the intersection of the picture's own rectangle with `GetClipBox`, and if they don't meet I return without drawing. Otherwise I move the `bits` pointer forward by the first visible row times the width, probably a 32-bit pixel pointer, and describe only the visible rows in the header with `biHeight = -rows`. The source's top row is then row 0 either way. The horizontal offset stays an ordinary source x.

The stretch path has to scale the whole image, so it keeps the full header and its HALFTONE setup, and it returns early. A test should use a picture with a red top half and a blue bottom half. Placed far enough up that only blue rows remain, the window's top edge must be blue. Placed slightly above, red must fill down to the exact row where the halves meet and blue must start just below it. Any test after that should restore stretch and the position.